When the server is away at midnight and the new year's counters row cannot be written, the clock's tick in the status bar tries again every second and waits on the server each time. The row should instead be written before the next number is proposed, and the year should then appear in the year box.

Today comun::SigueAlCalendario tries Dat->AbreAnoEnCurso whenever FilaDelAnoPendiente is set and Dat exists. TPrincipio::Timer2Timer calls the window's SigueAlCalendario on every tick, so with the server away each tick blocks on the failing write. The window also returns early once FAnoMostrado already equals the calendar's year. So when the row is finally written, the year box is never refilled and its ItemIndex stays at -1.

I'll give both functions a reintentaFila parameter, defaulting to true. The comun version still writes the row on the call that moves the year (cambia), but it only retries a pending row when reintentaFila is true. Timer2Timer passes false. Callers that propose a number keep the default, which means one bounded wait at a moment the user expects work. I prefer this to a timestamp or backoff, which would still stall the clock now and then. In the window, when the year is already shown, reintentaFila is true and AnoActual has no selection, I'll refill the years, select the current one and move TTabcon back onto it. I don't need to redraw the whole page.

The test makes inserts into tabcon fail with a trigger, then crosses midnight. It checks that the working year moves, no row exists and the year box is unselected. Then it lifts the failure and ticks again, and no row should appear. Finally it proposes a new case file and expects a 2031 number, one row, the year box showing 2031, and no messages.